In the cost dialog, the label column of the upper fields and the label column of the lower fields (issue date, payment type, fuel card, odometer reading, driver, cost centre, road-card cost, quantity/other) do not line up. The amounts grid also sits between them as a separate block. Separately, the dialog changes width when the hand-over target is switched, because the fuel-kind label and selector appear and disappear. The dialog should read as one aligned form, with the amounts spanning its width, and the window width should stay stable whichever hand-over target is chosen.

Right now `build()` fills a `form` layout, then builds the `values` widget holding the amounts grid, then a second `QFormLayout` called `more` for the remaining rows. All three go into `body()` one after another. Each QFormLayout sizes its own label column, so the labels in `form` and in `more` get different widths and the field edges are staggered. That is the misalignment users see.

The fix I'm choosing is to drop `more` and add those rows to `form` directly. `values` goes in as a spanning row with the single-argument `addRow`, placed before the issue-date row. That keeps the visual order the same: the top form fields first, then the amounts, then the rest. I could instead force a minimum label width on both layouts. That is brittle, because it depends on fonts and translations, and it would still leave two grids. One layout aligns itself for free. `values` has to stop being added to `body()` on its own, or it would be moved out of the form again, since a widget can only sit in one layout. I need to check that nothing else references `more`, and that `values` has no margins of its own that would make it look indented inside the form.

For the width jump, `buildHandOver()` puts `m_fuelKindLabel` and `m_fuelKind` in a horizontal row, and `updateHandOver` probably shows or hides them depending on `m_handTarget`. When they are hidden, the row's size hint shrinks and the dialog resizes. Turning on `setRetainSizeWhenHidden` in each widget's size policy keeps their space reserved. The trailing stretch then absorbs nothing new, and the width stays put. Reserving the space is simpler than fixing a minimum width on the dialog. A downside is an empty gap when they are hidden, which is acceptable at the end of the row. I set it by copying each widget's existing `sizePolicy()`, so their other policy flags are kept.

For testing, I would check that every row of the merged form starts its field column at the same x. I would also check that `values` spans both columns. Last, I would toggle `m_handTarget` and `m_handOn` and confirm the dialog's width stays the same across targets, including on the first show where the fuel-kind widgets may start hidden.